Setting a new cover on an ASF (WMA) file currently throws away every embedded picture, including back covers and artist photos that the form never shows or edits. Only the front cover should be replaced or cleared, and the file's other pictures should be kept. Otherwise, editing the cover quietly destroys artwork the user never touched.

Today AsfTagFile::writeCover removes the whole cover attribute under the ASF write key for FieldId::Cover. It then sets that key to a list that holds at most the new front cover. Any other picture attribute under that name is gone. The fix is to collect the existing attributes first, keeping each one whose picture is invalid or whose type is not FrontCover, and only then remove the item. The new cover goes at the front of the list with prepend rather than append, so it is the first one and reads back as the cover. I also set the attribute only if the list is not empty. Clearing a file that has no other pictures should then remove the attribute, not write an empty one.

Invalid pictures are kept on purpose, since I can't tell what they are. The FLAC, Ogg and ID3v2 writers need the same keep-others behaviour. A test should check that after a replace, the set of pictures equals the old non-front ones plus the new front, and after a clear, only the others remain. ASF probably reads back only one picture of a name, so the test has to tolerate that.